When a time-based range is computed over a compressed record chain, the block holding the end of the first range is decoded only after the search for its start has finished, even though the two usually lie in different blocks. That serial decoding slows range computation. The end's block should be decoding while the start is being searched for.

Today firstAndLastTime already decodes the first and last records at once, one of them on a second thread through the cache. The end time of the first range, though, is found only after the start, so its block is decoded in turn on the calling thread. I want a helper on the read strategy that takes a time t and starts decoding, on the cache's second thread, the block that known times place t in. It works from knownRange over all records: if loTime < t < hiTime, it interpolates linearly between lo and hi and passes the estimated record index to cache_->prefetch. Interpolating from known times, rather than running a full search, keeps the call cheap. A wrong guess only costs a wasted prefetch, never a wrong answer.

The edge cases are these. With no records (recordCount_ == 0) there is nothing to do. If either known time is NaN, the strict comparison fails and nothing is prefetched, and the same holds for t outside or exactly on the bounds. Because the comparison is strict, hiTime − loTime is never zero in the division. ComputeRanges calls the helper right after firstAndLastTime when job_->entries is not empty. A test should check that range results are unchanged, and that an empty chain and an out-of-range endTime do nothing.